The cache tree search reads the cache file in pieces, and its tests only show that this agrees with parsing the whole document for short texts and a fixed set of node ids. Nothing checks a long string, over 4 KiB, whose first characters are cut where one piece ends and the next begins. Such a string can sit in a node's id, a node's title, one of a node's keys, the permission status or a top-level key. Streamed reads at every one of these spots should give exactly what the parsed document gives, at the piece size that ships and at a smaller one.

Today `expectSameReads` takes a text and a span of piece sizes. It builds the parsed answer with `parsedReads` and compares it against `streamedReads` for each piece size. Both helpers loop over the fixed `kIds`. They record the top-field scan once (object or none, empty, timestamp, permissionStatus), and for each id what `findCacheNode` returns and the children line. That is enough for hand-written documents whose ids are known in advance. It is not enough when the id itself is the long, awkwardly cut string, because the search has to be asked for that decoded id to show it matches.

So the first step is to let callers pass the ids. Both helpers take a `const std::vector<std::string>&`, and `expectSameReads` takes it as a third parameter defaulting to `kIds`. Existing calls keep their meaning. A new caller can ask for "a", "b" and the decoded cut string. I decode that string by parsing `"` + body + `"` with `parseJson` and taking `as_string()`, so the expected id comes from the same parser the parsed side uses and not from a second decoder I would have to trust.

For the cases I want the shared cut-string support the other streamed-reading tests now use: `testing::cutStrings()`, `testing::placeCutString` and `testing::kPieceSizesOverTheParserBuffer`. `placeCutString` takes the text before the string, a read-start offset, the piece size, the cut and the text after. Where the read starts matters here. The node search reads the document from 0. But a title, or a key inside a node, is cut where the node's own object is read, and that read begins at the node's `{`. That is why the offset for those places is `kNodeStart.size()`, while the id, the permission status and the top-level key use 0. Each place is a `CutPlace` with a name, the text before, the offset and the text after. The places run as a value-parameterized suite. A `PrintTo` prints the name, and the test-name generator turns non-alphanumerics into underscores so names like "a node's key" stay valid.

The edge cases I care about are the surrounding documents. In the id case the node also has a title and a child "c", so finding it and listing its children both go through the cut. The title and key cases sit next to an "id":"b" whose node must still be found whole. The permission status is the last top-level field, just before `}`. The top-level key comes first and is followed by "timestamp", "permissionStatus" and "tree", so a misread key would shift the later fields.

Each piece size is checked on its own by passing a one-element array as the span. The scoped trace then names both the cut and the piece size, and a failure points at one combination rather than the whole sweep. I leave the `<span>` default of `kPieceSizes` alone for the older tests.

What the test pins down is equality of every recorded line, scan, get and getChildren, between the streamed reads and the parsed document, for every cut string, at every place, at both piece sizes. I also need `<cctype>` for `std::isalnum` and the support header include. The other test files taking up the same helpers probably need the header's shape to stay as it is.